A price in a price list is printed right-aligned in its box. When the price is too long for the box, its left end is cut off, so the euro sign and the first digits disappear. The same happens to any centred or right-aligned line of text that does not fit. A price with its leading digits missing is misleading on paper. A line too long for its box should be cut at the right edge instead, the way a left-aligned line is, so that its start always shows. Lines that fit should keep their alignment. Separately, the price box should be wide enough for the longest price.

Today paintText draws a single line with painter_.drawText into the rect, insetting it by 0.6 mm on each side unless it is centred. paintLines insets each line the same way and passes the horizontal alignment with AlignVCenter. When the text is wider than the rectangle, drawText with AlignRight pins the end of the string to the right edge, so whatever overflows falls off the left. With AlignHCenter it overflows on both sides. For a price like "€  123456789,00", that cuts off the euro sign first.

I'll pull both paths into one drawLine(alignment, box, line). It computes the inset room the same way as before: the whole box if centred, otherwise inset by 0.6 mm. It then measures the line with QFontMetricsF on the painter's font and device. If the line is not left-aligned and is wider than that room, drawLine draws it left-aligned instead, in the box inset on both sides, keeping the vertical flags. That makes an overflowing right or centred line identical to the same line set left. Measuring against the painter's device matters because printer and image resolutions differ. I prefer this to clipping tricks or eliding with an ellipsis, because a price should show real digits rather than "…". Left-aligned lines skip the measurement entirely. paintLines now hands drawLine the full-width row, since drawLine applies the inset itself.

Separately, the template's txtPrezzo box widens to start at 138 mm and still end at 186.4 mm. The expected-layout table in the price-list tests needs the new rect. Tests should check the following. An overflowing right or centred line renders pixel-identical to the left-aligned one. A fitting line keeps its alignment. The longest price prints whole, both through the printer setup and in the preview.